The game can only be played with the mouse, and whether it runs full screen or in a window is fixed by the project's option. Players should be able to play with the keyboard: move a focus between hotspots with Tab and Shift+Tab, act with Enter or Space, outline the hotspots with a key, and switch between full screen and a window with Alt+Enter. Their choice should hold wherever the game decides on windowed mode.

Today `handleKeyPress` builds the shift mask and hands keys to the dialogue and then to the old key handling. Key releases are not handled at all, by `Game` or by `ViewFilter`. Tab never reaches the game, because `QWidget` spends it on moving focus between widgets. `HideMenus` and `CenterWindowAndPictureBox` read `project().info.windowedMode` directly, so a player's Alt+Enter choice would have no effect on them. I am putting the key handling into one `KeyboardPlay` object owned by `Game`. `handleKeyPress` asks it first, and when it takes the key I reset `debugState_` and return. That way Tab, Enter, Space and Alt+Enter break the debug sequence the same way any other key does, and they never reach the dialogue's Enter. This does mean Enter inside a listed dialogue depends on `keyPressed` declining it; I need to check that. Releases go through a new `keyReleaseEvent` and `handleKeyRelease`. `ViewFilter` must forward them too, because the outline key is probably held down and only shows while pressed. `focusNextPrevChild` returns false so that Tab stays with the game. A new `windowedPlay()` replaces both checks of the project flag.

`OpenFrame` also has to tell the keyboard play that the frame changed, so the focus does not point at a hotspot that no longer exists. The player's choices live in settings keys. Walkthrough steps for hold, release and expect focus, outlined, carrying and windowed should pin these down. One test should check that Tab cycles the focus, that Alt+Enter toggles windowed mode and the menus follow, and that a keyboard key resets the debug sequence.